A couple of expectation lists in the main window tests are wrapped by hand and don't match the project's formatting style. The context-menu test's expected action list and enabled list break lines unevenly, and the menu-bar test's expected list has a line that is clearly too long. Each formatter run or review of this file then shows noise unrelated to real changes. These expectations should be laid out the way the formatter would lay them out. Every string, every separator entry and their order must stay exactly as they are, and the tests must check the same things.

The context-menu test collects every action of `w.contextMenu()` into a list, using "-" for separators, and compares it with a fixed `QStringList`. It then compares `enabled()` against the three entries that should be active on an empty list. The menu-bar test builds `seen` from each top-level menu and its actions, joining each action's text to its shortcut string, and compares it with another fixed list. All of these are correct. The only problem is layout. The lines were probably wrapped by hand when entries such as "添加目录及子目录(&S)..." were added. One row of the menu-bar expectation runs far past the width of the lines around it, and the context-menu rows break at odd points.

I will reflow these calls the way the formatter does. Its output breaks after the first arguments and packs the `U(...)` entries evenly. Hand-tuning my own arrangement would only be undone by the next formatter run. Where the `enabled()` list now fits on one continuation line, the `QStringList` goes onto its own line after `QCOMPARE(enabled(),`. For `seen`, the list moves onto the same line as `QCOMPARE(seen,` and wraps its elements below. I won't touch any other part of the file in this pass.

The risk is changing content while moving it around. Every literal has to stay byte-for-byte the same. That includes the trailing spaces in "添加目录及子目录(&S)... " and "关于(&A)... ", which stand for an empty shortcut, the "-" separators in their exact positions, and the full-width characters inside `U(...)`. No new test is needed. The existing `QCOMPARE`s still fix the exact menu order, the texts, the shortcuts and the enabled state, and they should pass exactly as before. That is the check that the reflow changed no meaning.